The device table now holds register values as read, not display text. The parameter window still takes the temperature unit and its option-button selections from the shown text and turns it back into a number. It should read the stored values directly, so that formatting can no longer change which option is chosen.

Today Refresh picks the unit label by calling toInt() on the stored text of F::Unit, and checks ℉ when that is above zero. It passes each option field's text to selectOption, which also calls toInt() before asking the QButtonGroup for the button. With the table now keeping an optional raw value per field and making the text on demand, going through field() and back is a needless round trip. It would also break quietly if a field's conversion ever produced a decimal or other non-integer text. So I use table.value(row, field) and give selectOption an int.

The empty case needs care. An empty string's toInt() used to give 0. For the unit I keep that by using value_or(0), so an unread field still shows ℃. For the options I use value_or(-1), so an unread field matches no button and falls through to selectOption's no-such-option path. Before, it would have checked button 0. The header declaration changes with it. Text parameters still use the shown text, since they are edited as text. A test should check that an unread parameter block leaves no option checked and shows ℃.